The peak-memory benchmark for copying a large variable has its own private code for reading the process's peak memory, with one branch for Linux and one for Windows. It also has its own three-step plug-in startup, which the main benchmark program repeats. Other benchmarks now need the same peak-memory reading, for example to see what the parser's memory work saves, and they should report numbers measured the same way. The wanted outcome is one shared way to read peak process memory and one shared way to start the plug-in across the cross-built benchmark programs, with no change in what the peak benchmark reports.

Today the peak benchmark defines `PeakResidentBytes` in its anonymous namespace. On Windows it calls `GetProcessMemoryInfo` and returns `PeakWorkingSetSize`, which wine takes from the same count. Elsewhere it scans `/proc/self/status` for the `VmHWM:` line and multiplies the value by 1024. It throws if either source fails. Because that code lives in this file, the file also pulls in `<fstream>`, `<windows.h>` and `<psapi.h>`. It reads the value before setting `g` and again after running the `set c [g]` lines, then divides the growth by the variable's size.

Another program that wants the same figure would have to copy this function, and the copies could drift apart. So I'm moving the reading into its own header next to `program_support.h` under `bench/cross`. This file will include that header and call the shared function at both points. The platform includes and `<fstream>` go with it, so this file becomes platform-neutral. The shared function needs to keep the same two sources, the same conversion to bytes and the same errors on failure. The before-and-after arithmetic and the `kPeakGoal` check should then give the same results. I need to confirm that the new name still reads the high-water mark, not the current usage. If it read current usage, `peak - before` would mean something different.

The Init, Register and CaptureMessageBoxes sequence is the same here and in the main benchmark program. I'm putting it into a `bench::StartPlugin` helper in `program_support.h`, which then needs to include `host/plugin_host.h`, and both programs will call it. Its comment should say that message boxes are captured, not shown, so that a benchmark never stops on a dialog.

To test this, I'll build the peak benchmark for both targets and check two things. It should still print a nonzero `peak variable_bytes`. Its above-before ratio should match what the old code printed, both on Linux and under wine. A failed read should still end the program with the error reported under its name.